When the main window opens, the slow start-up work (opening the journal, loading the library, settling what a restart left open, testing the link) runs only after the window is first drawn. Until then the "Ok", "Iniciar TEF", "Menu TEF" and "Fechar" buttons are live. A cashier typing the amount quickly can start a sale before an unfinished transaction from a restart has been settled. Those controls should stay held from the moment the window exists until the start ends, even if the start fails. The "ready for input" log line should mark that moment, not the showing of the window.

Today the constructor sets focus on EDT_VALOR and creates Timer1. The first paintEvent schedules IniciaAposPintura with a zero-delay single shot. That method starts Timer1 and wraps the start work in EmTransacao. EmTransacao builds a scoped TOcupado over FEmTransacao and the six buttons, so the buttons are held only while that call runs. Between construction, show, the first paint and the queued call, nothing is held. Meanwhile showEvent logs "main window ready for input" on the next loop turn after showing. That is before the start has even begun, so the start-up benchmark measures the wrong moment.

The hold has to last from the constructor to the end of IniciaAposPintura, across event-loop turns, and a scoped call cannot span that. I will pull the TOcupado construction out of EmTransacao into a member function, Ocupa, that returns a std::unique_ptr<TOcupado>. EmTransacao keeps its behaviour through it. The constructor stores one in a new member, FAteIniciar. I considered calling EmTransacao earlier or adding a second flag, but owning the same TOcupado keeps a single definition of which controls are held and how FEmTransacao is claimed.

IniciaAposPintura then runs its work directly, no longer wrapped in EmTransacao, since FAteIniciar already holds everything. A qScopeGuard resets FAteIniciar and logs "main window ready for input", so the release also happens when RemoveLancamentosAntigos, Avisa or BtnIniciaTEFClick throws, which the Protegido wrapper presumably catches. BtnIniciaTEFClick still runs with FEmTransacao set, as it did before. Because the close control does nothing during an operation, the window cannot be closed before the start ends. When the window is destroyed, FAteIniciar is declared after FEmTransacao, so it goes first. The buttons are children that the base QWidget deletes later, so they are probably still alive when TOcupado re-enables them. showEvent goes away. paintEvent logs "main window drawn" at the first paint so the benchmark still has the drawing moment. The header's constructor comment also needs to say that the TEF and timer start after the first draw.

The test station's AbreJanela currently waits for StatusTEF to leave -1. That shows the start ran, but not that it ended. It should wait for BtnIniciaTransacao to be enabled, which now means the start is over, and fail with a clear message otherwise. This also makes FecharEncerra's extra show and exposure wait redundant.

A test should pin down that the buttons are disabled right after construction, before any paint. It should also check that they become enabled once the start finishes, both on success and when the start fails, and that "ready for input" is logged only at that point.